Each input byte the leftmost NFA matcher steps over costs more than it needs to. The step walks every configuration in the epsilon closure, though only range and final states can move on a byte or record a match. For each range state it tests the byte by walking the state's linked list of ranges. On long inputs, or on expressions with many alternatives and tags, this per-byte work is the main cost. I want the step to cost only the states that can consume a byte or end a match, with a constant-time byte test. Match results must not change.

Today `closure_leftmost` follows each popped configuration down its preferred arcs, alternatives and tags, until it reaches a state that is neither. That state's configuration sits in `ctx.closure`. The step in `regexec_nfa_leftmost` then walks the whole closure backwards. For each configuration it resets `closure_pos` to `NOT_IN_CLOSURE`, calls `update_offsets` if the state is FIN, and for a RAN state calls the local `contains`, which walks `s->ran.ranges` comparing low and high bounds. The backwards walk makes the highest-priority configuration be pushed onto `reach` last, so it is popped first.

The closure loop already knows exactly when it stops at a range or final state: that is the `else break` branch. So I record `s->closure_pos` into a `kernel` vector at that point, which keeps the states in closure order. The step then iterates `kernel` backwards and indexes into `closure`. Priority order is unchanged, because kernel order is a subsequence of closure order. Clearing `closure_pos` can no longer happen inside the kernel loop, since that loop would miss the states that are not in the kernel. I move the reset into its own pass over the whole closure, run before the step. That pass is cheap and keeps the invariant that no state is marked in a closure between steps. `kernel` has to be cleared alongside `closure`.

For the byte test, the shared context is gaining per-range-state 256-bit byte sets (`byte_set`, numbered by `number_byte_sets`). I use `ctx.accepts(s, c)` and drop `contains`, along with this file's include of range.h. I could keep the list walk, but it scales with the number of ranges, and the bitset is already there for the other matchers. One edge case: the sets hold only the part of each range below 256. That is fine here because `c` comes from an unsigned char. A NUL byte still ends the loop before the test.

Tests should check that captures and match ends are identical to before. Useful cases are alternatives that reach the same range state along different paths, a final state interleaved with range states in priority order, and character classes made of many ranges, including bytes at 0x80–0xFF. After a match, no state should be left marked as being in a closure, which a second match on the same regex would expose.